Sorting a large concordance or list keeps several full copies of its text in memory at once: the whole rendered text, a UTF-16 copy of it, and for byte lists an encoded copy too. On big results this pushes peak memory far higher than needed and can make the sort fail. The sort should use much less memory at its peak and give exactly the same order as now.

Right now `CSortRun::Work` fills `m_text` from `m_pLines->Text()`, which is one full QString. `Sort` then calls `ToU16(m_text)`, a second full copy. In the byte-list path it calls `ToU16` and encodes the result into `bytes`, so at that moment the QString, the UTF-16 copy and the byte string all exist together. Only after sorting does `Work` clear `m_text`, or move it into `TextLines`. That is why peak memory is several times the size of the text.

My plan is to build a `std::u16string` directly and pass it into `Sort` by value. When there are lines, I add a `CListLines::TextUtf16` that renders 4096 lines at a time with `AppendText` and appends each piece, so no full QString ever exists. When there are no lines, I still convert `m_text`, then move `m_text` into `TextLines` before sorting rather than after. In the byte path I swap the UTF-16 string away once `bytes` is made, so it is gone before `SortList` runs. Keeping `Text()` and converting afterwards would still hold two full copies. The header needs `<string>` and the new `Sort` signature.

A test should check that the sorted output is identical for wide and byte lists, both with and without `m_pLines`. It should use a list longer than one piece, to check that pieces join with nothing lost or doubled at the boundaries, and an empty list.